The command-line tool cannot tell how big a download would be without starting it. Users want a way to count an area's tiles per zoom and see the time estimate the desktop shows. They also want to optionally list the tiles or save the buffered area, all without downloading anything.

Right now the Command enum offers Help, Download, Open, Redownload, Convert, Sources and Export. The only way to learn a task's tile count from the command line is to run a download. I'm adding an Estimate command beside Download. It reuses the same TaskFields, since it reads area, zooms and service the way a download does, so the parser can share the download option table. It has to refuse --name and --path, which only a real task needs. Arguments gets two more strings: tilesFile, for --tiles, where "-" means standard output, and areaCopyFile, for --save-area.

Edge cases: the tile list can be huge, so the runner should stream it in chunks rather than build it all in memory. A file target should be written atomically. A cover above the tile limit should still print the counts but exit refused. Tests should pin down that estimate accepts the task options, rejects --name and --path, and parses --tiles - into tilesFile.